Per-route reply counting still reads a connection's route by casting its `user_data` to the old client state. The router now keeps per-request details in its exchange, so the status tally needs to read the route from there. Otherwise the counts stay tied to a layout that is being retired.

`count_reply` casts `c.user_data` to a `const client_state*`. It returns early if that is null or the route is negative. Otherwise it bumps the row for that route, bucketed by `class_of(status)`, as long as the index is within `counts()`. The router is moving the per-request route from client_state onto an exchange: the auth gate and the access phase now take `exchange&`, and the tests build a `fake_exchange`. This cast would then read the wrong object, so the code should ask the connection for its exchange through `exchange_of(c)` instead of guessing at `user_data`. That keeps one owner for the connection-to-exchange mapping. I swap the include for the router's exchange header.

The guards stay as they are: a null exchange, a negative route such as no_route, and an index at or past `rows.size()` are all skipped. A test should send a reply on a connection whose exchange has a valid route and check that only that route's class bucket increments. It should also check that a connection with no exchange, or no route, leaves the counts untouched.